Importing a real SST rate file fails. Some published files end one rate record on the same day the next record for that jurisdiction begins. Wisconsin does this: one record ends 2020-03-31 and the next starts 2020-03-31. The reader treats that shared day as two rates for the same days and refuses the whole import.

It should accept this touching case: the later record applies from its first day, and the earlier one stops the day before. The run should note which records were joined this way. Any other overlap should still be refused.

In ReadRates, each new record's period [nFirst, nLast] is compared with every period already stored under the same SSTKey. Any intersection, tested as p.nFirst <= nLast && nFirst <= p.nLast, fails with "overlaps the period of … for the same jurisdiction". A shared single day at the boundary counts as an intersection. So a file where one period ends on the day the next begins, which real publishers produce, can't be imported at all.

I want to settle only that one shape and keep refusing everything else. If the stored period p ends exactly on nFirst, started earlier, and the new period runs past that day, I trim p.nLast to nFirst - 1. The mirror case is when the new record comes later in the file but lies earlier in time. If the new period ends on the day p begins, started earlier, and p runs past that day, I trim nLast to p.nFirst - 1. The strict inequalities matter because they keep trimming from emptying a period or making it run backwards. For example, a one-day period touching another one-day period would still be refused. A full containment or a longer overlap still falls through to the existing failure. Since the stored period is changed in place, the loop must take PERIOD_RATE by non-const reference. I rejected simply loosening the test to allow equal endpoints, because then both rates would claim the shared day and nothing would decide which one applies.

The shared day is silently reassigned, so it should be visible. I keep a list of handovers as "FILE:LINE to FILE:LINE" using strWhere and reader.Where(). In Read I add one note with the count and at most ten examples, followed by ", ..." when there are more. That keeps the report short for large files.

A test should feed two records where one ends on 20200331 and the next starts on 20200331, and check that the rows split on that day and that the note lists them. It should also cover the reversed file order. Finally it should confirm that a true overlap is still refused with the old message.